The artwork layer header mixes two jobs. It defines the layer list, and it also declares the artwork order file reader, which pulls in the design file, tokenizer and token symbol headers. Code that only builds or walks artwork layers therefore depends on the whole input parsing layer. I want the plain data header to depend only on the shared low-level utilities. The reader and the cross-referencing should live apart from it, and the behaviour must not change.

Right now the header declares the artwork_layer list with its init, create and append functions. It also declares artwork_order_reader, read_artwork_order_file, parse_attribute and assign_physical_layers. Those reader and cross-reference declarations are the only reason it includes the input/ headers. The physical layer header has the same problem with physical_rule_reader and its parse function. Likewise, rule_parser.h carries the rule_file_parts reading loop next to the token helpers. At the same time, the util/ headers and the control/ headers other than the driver are moving under ground/, so the remaining includes become ground/intrusive_list.h and ground/string_list.h.

I would rather split the headers than forward-declare the tokenizer types. The reader struct holds design_file and tokenizer by value, so it needs their full definitions. I keep the forward declaration of physical_layer, since artwork_layer probably still points at one. Every caller of the reader or of assign_physical_layers needs the new reader header and probably a separate cross-reference header: the driver, the harness, the fuzzer, the reader tests and the tech file reader. A design builder that only uses the lists can keep the plain header. The tests are mostly the existing reader tests, which should pass unchanged. Beyond that, each header should compile on its own.